Dropping a file onto the Pelmo window should open an analysis of that file. The analysis shows its name and size, finds copies elsewhere, and offers to move those copies to the trash. The QML side needs a view model it can instantiate for this screen, like the other screens have. Today there is none.

registerTypes() currently exposes the per-screen view models to QML under the "Pelmo" 1.0 module. These are CategoryViewModel, OverviewViewModel, PreviewViewModel, TrashViewModel, SettingsViewModel and HistoryViewModel. The new drop analysis screen is backed by DropAnalysisViewModel, which lives under drop/. QML cannot create it until it is registered. So I include its header and add a qmlRegisterType call next to the others. Going by the test, it is default-constructible and gets its store and path set as properties, which fits qmlRegisterType rather than a singleton or a context property. I place it beside PreviewViewModel to keep the screen models grouped.

The QML page that instantiates it still needs a look, so I can confirm the type name "DropAnalysisViewModel" matches exactly. The tests use the view model directly. They cover the unscanned/no-store state, the size text, copy counting and the trash label, plus the drop rules and the AppState drop flow. Registration itself is probably best checked by loading the QML page.